The first time a chat window shows a given smiley, the control decodes the picture on the UI thread, and that decode is a visible cost when a message arrives. The host already knows every face picture it may show, so it should be able to name those files ahead of time and have them decoded off the UI thread. A later load of one of them should reuse that work and behave exactly as a normal load does. A file that fails to decode must still fail its load. Nothing prepared may outlive the last control.

Today every load decodes its file when it is asked for. The module cache lets controls share one strip per file and height, and the sweep timer drops entries nobody uses. The tests here already cover that sharing, the sweep, and the GDI+ lifetime that stops with the last control and starts again with the next. None of this helps the first appearance of a face. That is the case the host cares about: it can list all face paths up front, and the chat benchmark wants to measure decoding behind the first window.

The host only holds the control as an IUnknown. So I expose the queueing as a second interface on the control, IBlinkfacePrefetch, reached through QueryInterface, instead of a free function the host would have to link against. The tests should therefore go through the same path. A small Prefetch helper queries the interface, turns a vector of wstrings into a pointer array, calls PrefetchFiles and releases. The call should never skip the COM path.

For the good case I queue anim4.gif, still.png and anim4.gif again at height 0. A name given twice must be queued once, so ImagePrefetchCount should be 2. PendingFiles(NULL) must return E_POINTER. Then I poll PendingFiles until it reports zero, with a generous bound so a stuck decoder fails the test instead of hanging it. After that, ImagePrefetchTake must hand back the strip with 4 frames and a delay of 250 for the third frame.

Next come the properties that make the prepared strip worth anything. Loading the upper-cased path must give exactly that strip pointer, the same delays pointer, and the 24-pixel frame width. Name matching has to ignore case the way the cache already does. After Unload and a direct call to CacheSweepTimerProc, the image cache is empty, but a second load must still get the prepared strip, with the third frame's pixel blue. So the sweep must not free what the decoder owns. A load at height 12 must not get the prepared strip; it must decode as before, with a 12-pixel frame height.

Failure and lifetime are the edge cases. If corrupt.gif is queued, loading it must still return E_FAIL and leave no strip, rather than crash on a missing result. still.bmp queued beside it must load with one frame and no delays. PrefetchFiles with a NULL array and a positive count returns E_POINTER. ImagePrefetchCount should still report both named files there. Probably a failed decode keeps its slot so the load can see the failure.

For lifetime, a separate test outside the fixture starts with no instances. It queues and loads in one control, then lets that control go. Afterwards the count must be zero and GDI+ unavailable, since the strips are GDI+ bitmaps and must be gone before shutdown. A later control must be able to queue again and get a new decoder, and its load must give 4 frames. Besides the tests, the control gains the part object and its QueryInterface branch. The host side gains a one-shot PrefetchFacePictures. I still need to check that the module teardown joins the decoder thread before GDI+ is stopped.